The command fuzzer spends part of its input on a command id the add-on does not implement, and it quietly accepts a "not supported" reply. A real command that stops being supported would therefore go unnoticed. It should exercise only the add-on's real commands and treat "not supported" as a failure.

Right now `RunCommand` picks `id` as `1 + input.Byte() % 8`. Id 8 is deliberately a command the add-on lacks. To make that work, the failure check lets both `E_INVALIDARG` and `OLECMDERR_E_NOTSUPPORTED` pass and traps on any other failed `hr`. The cost is that every id gets the same pass on `OLECMDERR_E_NOTSUPPORTED`, so a broken registration for ids 1–7 looks the same as the intended probe of id 8. I'd rather give up the unknown-command probe than hide that regression. Keeping id 8 with an id-specific exception is possible, but it adds branching to a harness whose job is to check the real commands' link traffic against their lists.

So I'll map onto 1–7 with `% 7` and drop the `OLECMDERR_E_NOTSUPPORTED` exemption, leaving only `E_INVALIDARG` as an acceptable failure. I still need to confirm the add-on really implements exactly ids 1 through 7. If anything later in the harness, such as the per-command allowed-list lookup, has an entry for id 8, it probably becomes dead. Existing corpus inputs will map to different ids, which is fine for fuzzing. A check should confirm that every id from 1 to 7, with empty and malformed argument lists, returns success or `E_INVALIDARG` and never traps.